Two `createError` calls in `PMBA_CreateBinaryMail` run past the project's line-length limit, so the file does not match the formatter's house style. Other sources also drift from that style. The code should be formatted consistently, with no change in behaviour or in the message users see.

In `PMBA_CreateBinaryMail` there are two checks for an attachment bigger than `std::numeric_limits<qint32>::max()`. One checks the file on disk and the other checks the loaded data. Each returns `createError` with a long `QStringLiteral` on a single line, and that line overflows the column limit the formatter enforces. I will break the call so the string literal starts on its own line. The text itself stays exactly the same: "The attachment is larger than a PMBA mail can carry (2,147,483,647 bytes)." It is probably user-visible, so I must not split the literal or reword it.

This is formatting only. The size check, the cast to `qint32`, and the header written after it stay as they are. The same reformat also touches the other sources. It moves `+` operators to line ends, re-wraps long argument lists, and flattens short templates. No test needs new assertions. The existing suites should pass unchanged, and any check on the error text should still match the literal.